Font library preparation aborts when a character list contains plain ASCII such as "ABC", even though such input should not make a library unbuildable. Preparation should only stop for a library that genuinely cannot be built, such as one listing more characters than its index can address.

The rebuild-rules test in DownloadDataRebuildRules checks that PrepareFontItems returns false when a library cannot be built. It forces that by writing "ABC\r\n" into OtherFnt.txt, relying on ASCII characters being rejected. Once the builder stops treating that input as fatal, probably by skipping or otherwise handling such characters, this write no longer triggers failure and the expectation breaks. The builder change itself still needs a look to confirm exactly how ASCII lines are handled now.

I want a failure case that still means "unbuildable" under the new rules. Running out of index space fits. Repeating the two-byte GB2312 character B0 A1 with CRLF 632 times gives a large list of valid characters. This assumes the builder keeps repeated entries rather than collapsing them, and that 632 is past the index limit, which I should check in the builder. The test should still expect PrepareFontItems to return false. The comment should say why this library cannot be built.